In the phrase list box there is no way to drag a multi-item selection anywhere. A press on an item that is already selected replaces the selection with that one item, and moving the mouse starts rubber-band selecting from it, so the selection is gone before any drag could begin. I want a plain press on the selection to keep it, so the owner can start a drag once the mouse moves far enough. A simple click on a selected item should still select that item alone, as it does now.

Today mousePressEvent finds the row under the press and calls SelectWithModifiers right away. A plain press therefore collapses the selection to one item, and selecting_ is set so that mouseMoveEvent extends a range from the anchor. Nothing in the widget can tell "grab what's selected" apart from "start a new selection." I'll add an optional callback, OnStartDrag, and act differently only when it is set, the item pressed is selected, and neither Shift nor Ctrl is held. In that case I record the row and press point in dragItem_ and dragFrom_, make the row current with SetItemIndex, and leave the selection alone. On move, once the Manhattan distance reaches QApplication::startDragDistance, I clear dragItem_ and call OnStartDrag. If the left button is no longer held, the pending drag is dropped. If the button is released before the mouse moved far enough, I select the row alone, as the old press did, and fire OnClick. Deferring the selection to the release is better than restoring it afterwards, because a restore would cause selection-change noise.

Edge cases: the release checks index < Count() in case the items changed while the button was held. Modifier clicks and presses on unselected rows keep the old range-select path. The test should pin down the following. The selection survives a press and stays through the drag. Exactly one drag fires at the threshold. A click in place selects only that row. Dragging from an unselected row still extends a selection and does not drag. The owner probably needs to wire OnStartDrag to copy the selected phrases, using helpers like SelectedPhrases and AddPhrases.